The JSON report writers each spell out the same "ports" array by hand. They set the member name, open the array, loop over the map and open each port's object, then close both. This boilerplate is duplicated and easy to get wrong, for example by leaving an object or array unclosed. Each report should state only its own per-port fields, and the output should stay the same.

Right now `print_json_report` in this file sets the "ports" member name and begins an array itself. It then iterates `analysis.ports`, calls `begin_port_object` with version, port and frames, writes the per-port counts and a nested array, and ends the object and the array by hand. The summary report elsewhere repeats that scaffolding around its own `PortCount` fields. The duplication means every writer has to pair its begin and end calls correctly. A mismatch would produce broken JSON.

I'll move the whole array into a shared template in the header that takes the map and a fill callback. The `begin_port_object` helper only covers the opening, so it still leaves the closing calls scattered across callers. The template reads `version`, `port` and `frames` from each map value, which `PortFigures` and `PortCount` probably both provide. Here the lambda captures by reference because it also uses `dumper` for the nested array. A test should pin the JSON output byte-for-byte, including key order and an empty ports map producing an empty array.